When an atomic snapshot write fails only at the final folder flush, the new file is already on disk. Today it is treated as not written, so its version is not recorded and an older snapshot can later overwrite it. A snapshot that is in place must never be replaced by an older one.

Today `escribir_si_nuevo` trusts only the result of `escribir_fichero_atomico` when waiting for disk. If that returns an error, it records neither `b.version_escrita` nor the partial records. The atomic write can fail after the rename, at the flush of the containing folder. In that case the new text is already at `ruta`, but the bookkeeping still reflects the previous version. A later call with an older version would then pass the newness check and overwrite the newer snapshot.

So on failure in the waiting path I reread the file with `leer_fichero_entero`. If it matches `texto` exactly, I count the snapshot as in place. I rereading instead of guessing from the error kind because I don't want to depend on how the atomic writer reports which step failed. In that case I still set the version and add the partials. I do not clear `parciales_escritos`, because the snapshot isn't known to be durable, and the earlier records stay possible. The return value stays `escrito`, so callers still see the failure. The non-waiting path is unchanged.

A test should force a folder-flush failure after rename and check three things: the version is recorded, an older write is refused, and the earlier partials survive.